During a transfer the web process that hosts the interface grows by roughly 30 MiB of dead strings before the script engine collects them. The interface's own heap is only a few MiB. Memory use should stay close to what the interface actually needs, without making the page slower, and a user's own engine setting must still win.

Today create_web_context only sets up per-user data and cache directories under g_get_user_data_dir and g_get_user_cache_dir. It leaves JavaScriptCore's garbage budget at its default, which lets 32 MiB pile up between collections. Each 16 KiB chunk of a transfer leaves 40 to 130 KiB of strings behind, so the heap swells to that budget before a collection runs. No setting on WebKitWebContext exposes this. JavaScriptCore does read its options from the environment, though, and the web process inherits that environment. So I set JSC_largeHeapSize to 2 MiB with g_setenv before the context exists and the web process is spawned. Young collections then run more often, and they stay cheap for a heap this small.

I pass FALSE for overwrite so that a value the user exports is kept. The call has to happen in the UI process before create_web_context builds the context; otherwise the child never sees the variable. If the context is created more than once, g_setenv simply repeats harmlessly. A test should check that the variable is 2097152 after create_web_context runs, and that a value set beforehand survives unchanged.